Several files convert between Windows wide strings and std::u16string with their own reinterpret_cast lines or local copies of small helpers like wc, fromWide and folder checks. The same conversions should come from one shared place, so they stay consistent and the copies disappear.

In this file, modulePath fills a wchar_t buffer from GetModuleFileNameW and builds the result by reinterpret_casting the buffer to char16_t and passing the count n. Other files do the same with their own casts. Some also carry private wc, fromWide and folder/file existence helpers, with slightly different signatures; both local fromWide copies take only a pointer. I want the shared lib/win32.h to hold these conversions. Each site then includes it, and the sites that build a string from a buffer call fromWide(pointer, length), which keeps the explicit length GetModuleFileNameW returns rather than relying on a terminator.

Here the change is just including the header and switching modulePath over. Behaviour should stay identical: same buffer size, same n. Elsewhere the local helpers go, and the existence checks move to the shared folderExists/fileExists. The shared fromWide and wc probably need overloads for the pointer-only and char16_t-pointer uses, which still needs a look. A test should pin down that modulePath still returns the full executable path with the exact length.